Every cell's picture in the thumbnail window stays in memory for as long as the folder is open. With a big folder that adds up to a lot of memory, and the total grows with the number of pictures. Pictures that are far off screen should not all have to stay resident. The grid should still end up showing every visible cell's picture after scrolling. A folder change or closing the window should start clean. The contact-sheet path draws every cell at once, so it must still be able to keep everything.

Right now frmThumbs keeps each cell's picture in chkThumb. AddCell stores it in cell.Picture, and nothing ever drops it. ResetCells and Form_Unload shrink the vector back to one entry. I am adding a TileStore that works on chkThumb and the scratch service. It keeps pictures in memory up to a budget and parks the rest on the disk. The window creates it in the constructor next to the cache writer and owns it as a unique_ptr declared before folderLoad_. Form_Unload calls Reset on it, as ResetCells does in the other file. AddCell tells it about each new cell.

The store needs to know which cells are on screen, and only the grid knows that. So ThumbGrid emits Showing(first, last) from paintEvent, computed from scroll_, the row height, the column count and the widget height. I connect that signal to the store. Parked pictures come back from a worker, so the store emits Fetched when they arrive. I connect that to the grid's plain update() through qOverload so the page repaints once they are in. I prefer this to fetching synchronously inside paint, which would stall scrolling on disk reads.

For the contact sheet I set the budget to 0, meaning keep everything, because the sheet draws all cells at once. The load bench has to keep repainting until IsSettled, so a scroll step is only timed once its page is whole. Tests should pin down a few things. Reset clears the store on a folder change. Cells in the Showing range come back and trigger a repaint. Budget 0 never parks anything.